The test sources are formatted by hand and it shows. Some data rows run well past the line width the rest of the code keeps to. Others are wrapped although they would fit on one line. Continuation lines are aligned in different ways from one file to the next. Running the project's formatter over the tests today rewrites many lines, so a real edit is hard to see in review among the layout noise. I want the test files brought to the formatter's style, so that formatting them again leaves them as they are. What every test checks must not change.

In the limits test, the data function builds its rows by hand, and the wrapping does not follow one rule. The "paragraph characters" row lines its second operand up under the first `<<`. The `declarations` and `link` initialisers sit on single lines much longer than their neighbours. The "picture side" row is broken after `newRow` in one way and "tool tip characters" in another. In the "unstyled" branch, the `&&` continuation is indented to line up with the expression after `acted =`. In `tableCells_countedAsQtMakesThem_data`, one `row(...)` call is split although it fits on a line, while "spans spelled otherwise" keeps its name and first literal together on one line. Nothing is wrong at run time. The problem is that the layout was typed by hand, so each reformat shows up as churn.

I'll apply the formatter to the file as it is, not tidy it by eye. A hand pass would just make a third style. The aim is that the formatter's output is the fixed point, so later edits only show real changes. That means I accept what it gives me even where the result looks odd. The clearest case is the "tool tip characters" row: the second `title` expression is broken before `+ "\">x</span></p>"`, and the continuation falls back to a shallower indent than the `<<` column. It is ugly, but if I move it by hand, the next run of the formatter would only move it back. The same goes for the trailing `<< "guard"`, `<< "unstyled"` and `<< "picture"` operands. They now drop to their own line under the first `<<` wherever the operand before them ends in a string literal. The `&&` line moves to a plain continuation indent.

Some literals will stay long. The `link` initialiser moves onto its own line after `=`, where the string just fits within the limit. The formatter does not split string literals, so it keeps that line whole. I won't split it into adjacent literals by hand. That would change the source for no gain in what the test checks.

The main thing to watch is that nothing the tests compute changes. Every `QByteArray` built here has to be the same. That includes the `repeated` counts tied to `L::tableDepth`, `L::styleDeclarations / 2` and the table-cell `static_assert`, the `side` and `side + 1` replacements, and the adjacent-literal joins in the table-span rows. Reflowing across lines must not join or drop a literal. Row names must stay byte for byte the same, since they are how failures are reported. The expected-effect strings ("guard", "unstyled", "font", "tooltip", "side", "picture") have to stay as they are, because `limit_holdsAtItsBoundAndActsPastIt` compares the effect against them.

The same pass belongs on the other test files, so the style is even across the tree. These include the HTML guard test with its `row` helper, the WAV check test's `fmt` builder and rows, and the decoding and pictures tests. In the decoding test, one-line helper functions like `sjis` and `utf8` get expanded into full bodies. The guard test also loses a stray blank line after its include. All of this is layout only. It is probably worth a check that no source file outside the tests is left with its old layout, if the aim is a tree that is clean under the formatter.

No new test is needed, since no behaviour moves. What has to hold is that the existing data-driven tests keep the same rows, names and expected values and still pass. Running the formatter a second time over the touched files should change nothing.